The generation mode in the settings is a plain integer compared against loose constants such as operation_mode::kManual. Nothing stops an arbitrary int32 from being stored, and call sites read poorly. The mode should be a proper typed enumeration of Automatic, MultiOutline, Manual and Complex, used everywhere the mode is set or checked.

Today GenerationSettings::mode holds an int32 and code compares it with operation_mode::kAutomatic, kMultiOutline, kManual and kComplex. The clamp test loops over raw ints 0 to 3 and assigns out-of-range ints like -1, 4, INT32_MIN straight into mode, which shows how loosely typed it is. I want a scoped enumeration so the type states the four valid modes and every comparison reads as GenerationMode::Manual and so on. A scoped enum rather than a plain enum keeps stray integers from converting silently.

Every user has to switch over: the brush builder, RenderJob, the pattern dialog layout switch (its default branch still covers Automatic and Manual), the manual preview, the fuzzer, and the tests, including this manual-window fixture and its check after loading settings from a picture. Clamping must still turn unknown values into Automatic, so the test casts those ints with static_cast and checks that the four valid modes pass through unchanged.